The crop window's "不再询问" tick is currently stored in the program-wide settings. Tests and separate windows therefore share it and leak it into one another. The tick should be kept with the window's other remembered choices, under the key earlier versions used, so old ticks still count. A window that has no remembered choices should keep the tick for itself alone.

Today CropOffer reads and writes the tick through a default-constructed QSettings under "cropOffer/dontAskAgain". isTurnedOff and offersFor are static, so the tick is global state. A test that ticks the box changes behaviour for every later test and every run. It also ignores the settings file the window already uses for caption style and folder. I'll make those two methods const members. CropOffer gets a pointer to RememberedChoices, set through a rememberIn call, which it reads and writes when present. When it is absent, CropOffer falls back to a bool member that lives as long as the offer. I only forward-declare the class in the header.

RememberedChoices needs a getter and setter that use the same key, storing the "true"/"false" text the way the caption flags do. The reader must also accept QSettings' own bool written by older versions. An unreadable file, a damaged value or binary garbage should all read as "ask". The window has to pass its remembered choices on, probably from rememberChoices, which still needs a look. Tests should cover two things. A tick must survive into a new window on the same file, under the old key. A window without remembered choices must forget the tick once it is gone.